The worked examples cannot check what a message box says, or what entries a drop-down or list box holds, as a plain step. So the current-transformer result message, with its voltage and currents in the decimal symbol in force, goes untested. Steps for both are wanted.

Today a Step can show, type, press, trigger, answer and expect a control's text, among other kinds, but no kind reads the last message box or the list of entries in a combo or list widget. The entries only turn up inside the description of a window. The Form51 current-transformer calculation reports its result in a message, "(34,5 kV)" beside "1,67" under ",". That message can only be pinned by a step that reads it and compares it with its comma-written text, swapped to the "." form when "." is in force, as expect does.

I add two kinds, ExpectMessage and Entries, with builders in the header. expectMessage takes text written with "," in force and should fail when no message has been shown. entries compares the items joined by "|" exactly as written, with no symbol swap, because fixed texts like "0,25" never change. To serve both describe and this step, I move the item gathering for QComboBox and QListWidget into an itemsOf helper. A test should run the 100000.5 VA example under both symbols.